A project file that another program or a bad sector has changed opens today, and the trouble shows up only later. If a column the saves write to has been renamed or dropped, or a table renamed, the failure comes at every save after opening. Changed header fields such as the schema format, page count or text encoding are not clearly reported as damage. A missing file gives a vague message. Opening should refuse such files straight away, leave them untouched, and say which kind of problem it is. Files that lack only columns no save uses must still open, and saves must work.

The refusal tests feed `openRefusesWithoutWriting` from a data table. Each row names a `Damage` kind, a statement or extra datum in the cutShort column, and the message expected. The kinds cover an empty well, wrong versions, non-SQLite bytes, truncation, an empty file and a cut-short value. Nothing covers a file whose layout another program altered, and nothing covers a single header field changed in place. The missing-file test only matches "does not exist" in the critical message. It never checks `lastError()`, so the wording the operator sees is pinned nowhere.

The need is on the opening side. Every save names its tables and columns. A file with `nv.trackId` renamed, `config.cfgValue` dropped or `varlog` renamed can probably be opened now and then fails at each save. I want opening to check that the columns and tables the saves name are present. When one is missing, it should refuse with "The project file is not laid out as a project (The project file "…" cannot be opened: …)", naming the table and column. I do not want a blanket comparison against the full schema. A file that lacks `track.trackFmt` or `mwd.mwdDLS` must still open, because no save names those columns, and the survey table maps the station values each file has. A new test, `fileLackingOnlyColumnsNoSaveNamesOpens`, drops exactly those two columns, opens the file and appends two records, so the check cannot grow too strict.

For header damage I follow the same shape as the existing damage kinds. A `HeaderChanged` row's cutShort column holds "offset:hex". The test splits it on the colon, overwrites those bytes in the saved copy and writes the file back before opening. Three rows cover it. Schema format 5 at offset 44 should give SQLite's "unsupported file format". The page count at offset 28, lowered to 3, should give "database disk image is malformed". Text encoding 2 at offset 56 should give "malformed database schema" with the stray character SQLite reports. All three go under "The project file is damaged (…)". The `Statement` kind simply runs the cutShort statement on the file in the switch before it is closed. After that the existing checks apply unchanged: the open fails, `currentWellChanged` is not emitted, the bytes are the same, and no journal or log is left beside the file.

Each expected message keeps "%1" as the file's place. I build the rows with `.arg(QStringLiteral("%1"), sqlite)` so the file path can be filled in once the temporary file exists. The missing-file test moves to an exact message, "The project file cannot be found (… No such file or directory)", with the native path. It is passed to `ignoreMessage` and compared with `lastError()`, so the log and the error the operator reads cannot drift apart.

One existing test has to change. The create test opens the project file and then calls `create` on the same path. Creating empties a file, and I mean for creating over the open project to be refused, so the open project is never replaced. The test now closes the database before creating. Probably the create path itself gains that refusal; New and Make Backup over the open project's own files are being pinned in the window tests.

The tests should show several things. Each changed-layout and changed-header file is refused on opening with its own category and detail. Refused files stay byte for byte as they were, with nothing beside them. A file lacking only columns no save uses still opens and takes saves. A missing file reports the exact wording in both the log and `lastError()`.